The helper that corrupts a leaf page of a table in the test database currently lives inside one test file, as a local function that reads the file-scope database path. Other storage tests also need to damage a table's page to check recovery behaviour, and they cannot reach it without copying it. I want this page-damaging helper to be shared test support, taking the database file as an argument, so any storage test can corrupt a table the same way. The existing clear-of-a-damaged-file tests should keep behaving exactly as they do now.

Right now `damagePageOf(table)` sits in this test file. It asks sqlite's dbstat for the table's leaf pages, as pageno and ncell ordered by pageno. It gives up with -1 when there are fewer than three. Otherwise it picks the middle entry, reads `PRAGMA page_size`, opens the file read-write, seeks to (pageno - 1) * pageSize and writes a page of 0xff. It returns the cell count of that page, or -1 if the open or seek fails. It depends on the file-level `file` variable, so it is tied to this fixture and cannot be reused elsewhere.

I'm moving it into the StorageSupport namespace as `damageLeafPage`, next to `databaseFile`, `sqlite` and `logText`, which these tests already use. I'll also make the path an explicit first parameter. Copying the function into each test file that needs it would let the copies drift apart. Keeping it fixture-bound would keep it unusable from other suites. The body should stay the same: same query, same "fewer than three leaves" guard, same middle-page choice, same -1 on failure. That way `ClearOfADamagedFileCarriesTheUnsentRowsOver` and `ClearCountsTheUnsentRowsItCouldNotRead` keep their exact semantics. The second test compares against the returned ncell, so that return value must not change. The support code probably needs `sqliteLines` too, or an equivalent, so I need to check whether that helper is already shared or has to move along with it.

In this file I remove the local definition, add `using StorageSupport::damageLeafPage`, and pass `file` at both call sites. No new tests are needed. The two existing tests already pin the behaviour down: the first asserts the helper returns more than 0 for "users", and the second checks that the count it returns matches the rows reported as unreadable.